When a fault is raised, the machine looks up where to resume using the faulting op's index. That index is only checked against `count`, so it can run past the end of the resume tables. The result is undefined behaviour instead of a clean fault. An index either table lacks should count as having no resume point.

In `Machine::Raise`, the index `faultOp` is only checked to be non-negative and below `count`. The code then reads both `image_.resumeAt` and `image_.resumeDepth` at that index. Nothing in this spot ties `count` to the lengths of those two vectors. If either table is shorter, for example because some code path emits ops without matching resume entries, the lookup reads out of bounds. I'll bound the index by each vector's own `size()` rather than trust `count` to match them. An index outside either table then yields `next = -1`, so the resume path is skipped and the fault is handled like any other fault with no resume point. Both tables are needed, because the depth check and the stack reset read `resumeDepth` as well as `resumeAt`.

Record arrays passed whole as a parameter are probably the kind of case that stresses this path, so the tests should pin it down. A sub such as `PutAll(w as PS)` can store a record into one element of the passed array and copy another element back out. The test then checks that the caller sees the element's string and the copied value, and that the run finishes with exit code 0.